The round statistics dialog has to work on a device without sound and in a game that runs without its particle effects. When the sound manager or the particle manager is absent, every counter should still count up to its final value: the round score, the round total and the coin total. It should do so silently and without sparks, and it must not crash or stall.

The dialog counts its values up over frames. It probably plays a tick through game.m_pSoundManager and throws sparks through game.m_pParticleManager while counting. The existing tests always run with both managers present, so nothing checks what happens when either one is null. If the count-up calls into a manager without checking it first, a device with no sound or a game with no effects would crash or stop partway. I still need to look at every place the dialog reaches either manager and make sure each one is guarded. The guard should skip only the sound or the effect. The value must keep advancing, and the guard must not return early from the step that updates the shown number.

For the test I loop over two cases, one with no sound manager and one with no particle manager. A SCOPED_TRACE labels each case. I save both pointers, null one, open the dialog with a default TResults and run it for 300 frames. Then I check the final shown values: round score 1000, round total 8 (seven picked up plus one from the score) and coin total 108. Afterwards the test clears screen->m_pRoundStatsDialog, frees the dialog and restores both managers. That cleanup keeps the second case and the later tests clean. Nulling each manager on its own shows that neither one depends on the other.